The placement game tests are meant to build and run together, but each test file defines its own helpers under short, generic names. Once the files share one build they clash, and every file also has its own way of reading a record back into an object. The cleaning (rub) game tests should read records through the one common helper the other placement tests use. They must keep checking the same things: hand-written bytes round-trip, older versions upgrade, version 8 is refused, a solved record stays solved, and damaged input fails cleanly or still plays. No test outcome should change.

Right now the rub-cleaning tests call ReadWhole to turn a byte string back into a level object. They use it in two forms. One takes an out-parameter for the bytes left over, which the tests expect to be 0. The other takes only the bytes. The result is then dynamic_cast to CGGameCleaningLevelObject through Get(). The gear, labyrinth and painting test files are being brought into the same build. Their file-local names (Carry, Recorded, OwnPart, Board, Game, Effect) are gaining game prefixes, and their reads are moving to ReadHeld. A file-local reader with the same job as the shared one is a collision waiting to happen and a second copy to keep in sync. So this file should make the same switch.

I'm changing only the reading side. WriteWhole stays as it is in every call here, and so do the expected byte strings, RubRecord, RubGame and Stroke. I need ReadHeld to offer both forms this file uses: the one with a remainder pointer, and the one with bytes only. Its result must support Get() and be null when the record is rejected. The gear tests already use it both ways, so it probably does. I could have renamed this file's helper to a rub-specific name, like the other renames. But the reader isn't game-specific, so keeping one shared reader is cleaner than inventing a RubRead.

The edge cases are the ones the tests already cover, and they must keep the same meaning. RubRecord(8) must still come back null, so the shared reader has to pass a refusal through rather than hand back an empty object. The old versions in the cases table still need left == 0, so the remainder reporting must count the same way. The loop over qxtest::Damaged relies on a failed read giving a null pointer, which it skips. A read that succeeds must give an object that can be rubbed and saved again. The dirty-record round trip must still start with coverage at 0.0f, and the solved record must still read back solved.

I'll still check whether anything else in this file has a generic name that could clash with the other placement tests, since those files are renaming theirs. No new assertions are needed. The existing tests passing unchanged under the shared reader is the proof, together with the whole set building as one.